When a group is renumbered and the point where the stored articles end is unknown, the header fetch first retrieves the stored range. The articles that arrived after it are then not offered, or the user gets the Header Range box a second time. The new articles should be offered once the merge has placed the stored ones, and the user's earlier answer should be honoured without asking again.

Today FetchGroupHeaders takes the count, first and last from the GROUP reply. In modeNewHeaders it asks the document for a range through GetHeaderRange, and that may open the Header Range box. Now a fetch can run more than once. The stored articles are fetched under their new numbers, and after the merge the same task goes back through ContinueAfterCheck to offer the fresh articles that follow. On that second pass nothing says the user already answered, so the box would show again, or the "no unread articles" message would appear. I add a trailing nAnswered parameter, defaulting to 0, so the existing callers other than ContinueAfterCheck are unchanged. GetHeaderRange fills it in when the user answers the box, and it is carried in the task's m_dwAnswered through the probe and XOVER tasks.

I chose to carry the answer in the task over keeping it on the document, because the answer belongs to this one fetch and a later fetch must ask again. A zero value means the box was not asked. Tests should check three things. The box appears only once across the held-back pass. The count the user gave limits the second XOVER. Without a stored end, the new articles are offered after the merge.